The window tests each build their own fake application and their own small helpers. The accessibility test borrows a fake app from an options-page test header. The main-window test defines another fake app with a temporary store. The tab-chain test subclasses one to reload a session. Lookups of a named child and typing into a box are also copied from file to file. Tests also don't check in one consistent way that no window stays open after each test. I want one shared test support for all window tests, so that each test states only what is particular to it.

In this accessibility test, `SpokenName` looks up a child with `findChild` and only guards it with `Q_ASSERT`. That check vanishes in release builds, so a renamed control would pass a null pointer to `queryAccessibleInterface`. `MakeWindow` and every test slot take or build a `CFakeOptionsApp`, which comes from `DlgOptionsFakeApp.h`. Nothing checks after a test that its dialog is gone. The sibling tests each have their own version of the same pieces: a `CFakeApp` over a `QTemporaryDir`, two `TypeInto` copies that differ a little, a `ShowActive`, and a polling modal-escape helper.

My plan is to include `tests/support/WindowTestSupport.h` and move to its shared `CFakeApp`. Child lookup goes through `NamedChild<QWidget>`, which I expect to fail the test clearly when the name is missing rather than only assert. A `cleanup()` slot calls `VerifyNoWindowLeft()`. I could keep `CFakeOptionsApp` and only add a cleanup check, but then the fakes would still drift apart. The tab-chain test shows this: it needs a reloaded session, and with one fake it can set that through `app.m_settings` from a small `SetLastSession` function instead of a subclass.

Some things need a look. `CDlgOptions sheet(nullptr, app)` and `CDlgMain` both have to accept the shared fake, so it must implement whatever `CFakeOptionsApp` offered the options pages. Probably the shared fake also needs to set matching stored and current versions, the way the old main-window fake did. `NamedChild` has to return a pointer so the existing call sites keep working. The tests should still cover every window for unnamed focusable controls, the desktop palette and role names, and each should now fail if a window is left open afterwards.